Per-user registration of the magnet protocol and the torrent file type does not clearly report when the user's configuration folder cannot be written. It should fail with an access-denied result, just as system-wide registration does when the system root is blocked. Unregistering should still succeed quietly.

The test already points the system root at a blocked location and expects RegisterMagnetProtocol and RegisterTorrentFileType to return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). The per-user variants write under XDG_CONFIG_HOME. I need to check how their write errors are turned into an HRESULT now. Probably a failed write gets flattened into a generic failure, or gets ignored. I want both per-user register calls to map a permission error to the same access-denied code, 0x80070005. I spell that value out literally in the test so it does not depend on the macro.

Unregistering is different. When the folder cannot be written, there is probably nothing registered there to remove, so a failure to delete should not be an error. I'll keep UnregisterMagnetProtocolForUser and UnregisterTorrentFileTypeForUser returning S_OK in that case. The test should set XDG_CONFIG_HOME to the blocked path. It should then pin down two things: both register calls return access denied, and both unregister calls return S_OK. I also need to make sure the fixture restores or clears that environment variable, so other tests are not affected.